The templated lookup StaticStruct<T>() should hand back the same reflected struct as T::StaticStruct() for a generated USTRUCT. The property reflection tests do not assert this today. Callers and generated code that go through the template need that guarantee, so it should be pinned down.

The LookupIgnoresCaseAndSizesMatchCpp test in the property reflection suite already checks FFixtureNode::StaticStruct() for its size, its super struct, its name and its C++ name. It never checks that the free template StaticStruct<FFixtureNode>() resolves to that same object. If the template has its own registration path, it could create or find a second UScriptStruct, and nothing here would notice. That matters more now, because types are being registered when their library loads and looked up by path before any C++ accessor runs.

The cheapest guard is one equality assertion next to the existing super-struct check. It compares the template result with FFixtureNode::StaticStruct() by pointer identity, not by name, so a duplicate struct with the same name still fails. I keep it in this test rather than writing a new one. The fixture struct is already set up here, and the change is small. A matching check for StaticEnum would belong with the object-system tests.